The test helper `SmallData` and the synthetic test data should take scoped, typed values instead of loose integer constants such as `kMethodDirect`. Today a method, aggregate or standard is a bare int, so tests can pass any number and a mixed-up argument still compiles. The Chinese-path-name tests, like the rest of the suite, must keep compiling and passing once these types change.

In this Chinese-path-name test, `SmallData` is called twice with `kMethodDirect` as its method argument. Around it, the test support is moving to scoped enums. In other test files the method becomes `TestMethod::Direct` (and `TestMethod::Surface`), aggregates become `Aggregate::Unset` and `Aggregate::CrushedStone`, and the document's standard becomes `Standard::TB10426_2004`. The old integer names probably stop existing, or at least no longer match the helper's parameter type, so this file will not build until its two calls are updated. The fix is just to pass `TestMethod::Direct` in both places. I won't add a cast or keep an integer overload; either would bring back the loose typing this work is meant to remove.

Other test files also switch zone lists from pointers (`zone->`) to values (`zone.`). This test only passes `d.zoneLists` and `one.zoneLists` on to `WriteResultFile` and `WriteRawFile` and never dereferences a zone, so only the method argument needs to change here. I should still check that those writer signatures accept the new zone-list type. The behaviour under test stays the same: files are saved and opened under Chinese names, and the `.SHD` pairing, the refusal message and `OtherTextSharingWaveform` all still apply. Whether the suite compiles and passes is the real check.